Counting a run of held fixed-size frames costs too much. For every frame, the count of whole frames that begin with the instrument's header goes through the general per-frame header check, which fetches the header's bytes again each time. A run of fixed frames passes through this count after every few stray bytes, so on long captures this cost adds up. Counting should be cheaper for the common header lengths. The count it gives must stay exactly the same, including where a run stops at the first frame whose header does not match.

HeldFixedFrames divides the received bytes into whole frames of d.frame_size. It counts from the front while StartsWithHeader accepts each frame, and stops at the first mismatch. As I understand it, StartsWithHeader compares a frame's first and last Word-sized pieces against the header's, using a Word no shorter than the header allows. That means each call loads both header words from the std::string again. Nothing in the loop changes the header, so those loads repeat for no reason.

I'll add a template, CountFramesWithHeader, that loads the header's first and last Word once. It then walks the frames at the stride and tests each one with a single combined XOR/OR check. HeldFixedFrames sends headers of 4 to 8 bytes to the std::uint32_t version and headers of more than 8 up to 16 bytes to the std::uint64_t version. Every other length keeps the existing StartsWithHeader loop. In both ranges the two words together cover every header byte, so the comparison is still a full one. I still need to check that StartsWithHeader picks the same Word for each length, so the two paths cannot disagree at the boundaries 8 and 9. Each read ends at header.size() within a frame, and the loop is bounded by whole. This is as safe as the existing check only if the header never exceeds frame_size; that also needs a look. I'm using memcpy so unaligned frame starts are fine. I'm rewording the "three after it are inline" comment, because the list of inline helpers is no longer the same.

A test should compare counts from the new path and the fallback path for header lengths 3, 4, 8, 9, 16 and 17. It should cover a mismatch in the first, middle and last header byte of a frame partway through the run, and an empty result when the first frame fails.